Edit > Recalculate offers epsilon/gamma and model ages, but there is no way to recalculate an isochron age from a record's samples. A user who edits or excludes samples has to work out the regression elsewhere and type the age, initial ratio and fit statistics back in by hand. I want an Isochron command under Edit > Recalculate, for this record and for all records. It should refit the included samples, store the age, initial ratio and statistics, and ask before storing a single record. It should explain, rather than store, when a record cannot give an isochron, such as a model-age record or one with too few samples.

Today recalculateRecords picks between two routines. It calls epsilonGamma when the command is Recalculation::EpsilonGamma and modelAge otherwise. It asks read for error correlations only for EpsilonGamma, because model ages take none. The writer can store an age into IsoRgr30 through age(), and has initRatio and statistics for IsoInit and IsoStatistics. Nothing fits a line through samples, so an isochron command has nowhere to go.

The fitting and the decisions about what makes a record usable belong with the calculation, not here. I'll have recalculateIsochron in a recalculation_isochron header take a RecalculationInput. It returns either a reason, or a confirmation question, warnings, and the field lists for the record, the initial ratio and the statistics. This file then only drives it. With a reason, it says "No isochron age for record N: reason." and returns nothing(in, reason). If run.confirm declines the question, it returns "answered No". Otherwise it shows the warnings, writes the three parts, and builds the outcome from all of them concatenated. The record fields are more than the three age columns, so I'll add a general record(recordID, fields) writer and make age() a thin call to it, keeping one path to IsoRgr30.

Isochrons need the error correlation. So the read flag becomes "anything but ModelAge" instead of "only EpsilonGamma", and the dispatch grows a third arm. Keying the flag on ModelAge also means any later command gets correlations by default. The Recalculation enum gains Isochron, and the menu needs This/All actions wired to it. That UI code still needs a look.

Tests should pin down several cases. Excluded samples stay out of the fit, and percent errors and correlations are read properly. Both approach Iso and MdlRa read their own roles. A single record asks "Isochron of 4 samples: age …" and stores nothing on No. Two usable samples give the "at least three included samples" warning. A model-age record is left untouched with "not an isochron age". Against the demo data, the stored age, initial ratio, degrees of freedom and MSWD should match an independent York fit of the seed files.